Loading a cross-reference file with CPxr::LoadFile refuses only folders. A FIFO path makes the call hang in the open, and a device such as /dev/zero is read without end. LoadFile should accept only regular files and otherwise fail at once, returning 0 and changing nothing.

Right now LoadFile calls fopen on the path and only afterwards uses fstat to reject a folder, setting errno to EISDIR. By that point the damage is done. Opening a FIFO with no writer blocks inside fopen, and a character device passes the folder check, so the line reader then loops on data that never ends. Any check made after fopen comes too late for the FIFO. I will not add more stat cases here. Instead I will call the shared tavrin::OpenRegularFile helper that InputFile now uses. It stats the path, opens non-blocking, checks again on the descriptor and then clears O_NONBLOCK. Folders still give EISDIR, and anything else that is not a regular file gives EINVAL.

I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself and keep fdopen's errno, so callers still see the real cause. The header comment has to describe the new errno values. Tests should cover a folder (0, EISDIR), a FIFO with no writer (0, EINVAL, returning without hanging), /dev/null (EINVAL) and a missing path. They should also check that loadedFile is not set in any of these cases.